The transfer tests run each input through a fixed pair of fast paths, a portable one and whatever the default fast path happens to be. On processors with more than one vector implementation, only one gets exercised. The tests should cover every fast path the processor can run, and a failure should say which path broke.

Today TransferCaseTest loops over a hard-coded list: nullptr for the general path, then ConvertLinesFast and ConvertLinesScalar. ConvertLinesFast resolves to a single implementation, so any other vector variant the processor supports goes untested. A failing EXPECT also carries no hint of which function produced it, because the loop variable is a bare function pointer. The header is gaining FastPathVariant, a name paired with a function, and AvailableFastPaths(), which lists every variant this processor can run. I build the loop from that list and append a {"general", nullptr} entry so the general path still runs in this test. SCOPED_TRACE(path.name) labels each failure with its path. Adding the variants to the existing list by hand would not work, because which variants are available depends on the processor at runtime.

The vector needs <vector> included. The comparison helper, ExpectSameAsGeneralPath, needs the same treatment, iterating AvailableFastPaths() but without the general entry, since the general path is its reference. The test should pin down that every listed variant, plus the general path, produces the same bytes and report for each case.